The signature dialog builds the path to its signature file by gluing a slash and the file name onto the program folder. If the folder is empty or already ends in a separator, the path comes out wrong, so signatures may fail to load or save. The path should be formed correctly in every case.

Right now TFormSigna sets m_file by concatenating programFolder with "/signature.txt". That is fine for a typical folder without a trailing slash. If programFolder already ends with a slash, the result has a doubled separator. If it is empty, the result becomes "/signature.txt", which points at the filesystem root instead of the current directory. The caller's format for programFolder is probably not guaranteed, so the constructor should not depend on it.

QDir(programFolder).filePath("signature.txt") handles this for me. It joins with exactly one separator, and an empty folder means the current directory, so the result is a relative path. I prefer it to trimming slashes by hand. It needs the QDir include. Other places that build paths from programFolder the same way probably need a look too. A test should build the dialog with a folder that has a trailing slash and with an empty folder, and check the resulting file path in both cases.